Our internal helper types still carry the leading "T" prefix from the old Pascal-style naming, mixed in with types that already follow the plain naming convention. Examples are the dispatcher table, sync events, line settings, trigger saves and the notify windows. This makes the code inconsistent and harder to read. I want these internal types renamed to drop the prefix, with no change in behaviour. The public component and dispatcher classes that users build on, such as TCustomComPort and TBaseDispatcher, keep their current names.

The dispatcher table is a process-wide singleton, reached through Instance(). It maps small integer indices to a dispatcher and its owning port. Register reuses the first empty slot, or appends a new one. Unregister clears a slot and trims trailing empty ones. At, OwnerAt and Size each take the lock, and At and OwnerAt go through SlotAt, which bounds-checks the index. None of that logic needs to change. The only problem is the class name, TDispatcherTable. It is an internal helper, not part of the component surface, so the prefix should go.

I rename the class to DispatcherTable, along with every out-of-line definition, including the nested Slot return type of SlotAt. I leave TBaseDispatcher and TCustomComPort alone, because those are the public classes users derive from or drop on forms. The header declaration has to change in step. So do all callers: the dispatcher constructor and destructor register and unregister themselves, and the notify window resolves a port through OwnerAt. The other internal types get the same treatment: SyncEvent, MessageTarget, LineSettings, LineStatus, TriggerSave, TimerTrigger, CharTrace, NotifyWindow and the com-port notify window. The dispatcher's event log member also becomes eventLog_. I should grep for any remaining T-prefixed uses of these names.

Since this is a pure rename, the existing tests should just be updated to the new names. The table test should still show three things: a freed index is reused by the next dispatcher, At returns null for a released slot, and Size returns to its starting value once every dispatcher is destroyed. If that test still passes, the rename did not alter slot reuse or trimming.